The GDI vector tests currently let every ellipse drawn with a pen wider than one pixel, and every dashed or dotted ellipse, off with only a pixel-count report. That is too lenient, because those shapes are now meant to be rasterised exactly and a regression would slip through unnoticed. Thick ellipses, and patterned ellipses wider than 3 pixels, should be compared pixel for pixel. Only arcs, pies and very narrow patterned ellipses should stay loosely checked.

Today looseShapes walks the script lines and remembers the last pen width in `pen` and whether its style is anything but solid. For any `ellipse` command it marks the script loose whenever `pen > 1` or the pen is styled, reported as "thick ellipse" or "patterned ellipse". A loose script only has to stay below the gross-error threshold instead of matching exactly. I now want thick ellipses pinned exactly. The outline code seems to give deterministic results for them, and the reference pictures should serve as the oracle. So pen width drops out of the decision, and `pen` and its assignment go away. Dashed or dotted ellipses stay loose only when the box is at most 3 pixels wide. At that size the pattern phase along a tiny outline probably isn't settled well enough to pin. I read the width as the absolute difference of the first and third numeric arguments, `std::llabs(n[2] - n[0])`, which needs `<cstdlib>`. Using the absolute value covers boxes given right-to-left.

I also update the header comment so it states what is loose now. Height is left out of the test on purpose, so a wide but very flat patterned ellipse becomes exact. If that turns out wrong, the vectors will show it. Arcs and pies stay loose as before. The test to pin down is that every thick-ellipse vector and every patterned ellipse wider than 3 now matches exactly. Any mismatch there points to a real rasteriser bug, not to the harness.